Saving a large profile uses far more memory than it needs. The document is built up by appending, the finished text is copied out, and the encoder then allocates an output buffer sized for the worst case. For UTF-16 text going out as UTF-8 or a single-byte code page, that buffer is about four bytes per character when most profiles need about one. Saving a big profile should not take several times the file's size in temporary memory. The bytes written must stay exactly the same.

Everything goes through `convert`, which opens an iconv descriptor and sizes the output from a single rule: `used + inLen * 2 + 16`, where `inLen` is the input length in bytes. For `decode` this fits, since no input byte turns into more than one UTF-16 unit. For `saveFile` the input is UTF-16, so `inLen` is already `text.size() * 2`, and doubling it gives about four output bytes per character. For ASCII-heavy profiles written as UTF-8 or a code page, that is roughly four times too large, allocated for every save. It also adds to the document's own reallocations and the copy that `profileText` makes of the text.

One formula cannot be right in both directions, so I will have each caller pass the estimate it knows. `convert` keeps adding `used + 16` to it. `decode` passes `bytes.size() * 2`, which keeps its current sizing. The two `saveFile` conversions, the main one and the UTF-8 fallback, pass `text.size() + 16`. The one-character conversion of '?' passes a small fixed 8. I prefer this to dividing by `inUnit` inside `convert`, because the caller knows the direction and what the text usually contains.

A smaller first guess must not change the result. Non-ASCII characters can take up to four bytes each in UTF-8, so `convert` will probably run out of room more often, and its growth path then has to carry the rest. I want to re-read that path to confirm it resumes correctly and keeps the `losses` count right. Alongside this, the document gets space reserved up front and hands its text over instead of copying it. Tests should check byte-identical output for ASCII, CJK-heavy and mixed text, with unmappable characters still replaced and counted. They should also cover the UTF-8 fallback when the code page cannot be opened, and that decoding still round-trips.